The shared application state has no place for the connected device's raw configuration sections or for the list of devices linked to it. Because of this, configuration read and write code and the linked-device views cannot share one copy of this data. Both should live with the rest of the device state in the globals.

Right now the globals struct has a "Device configuration" block that holds only the UserTable array of five entries. Further down, past the Settings block, are session fields such as st_DeviceTime, the power, turbo and preset flags, and p_SystemDialog. There is nothing for the raw section images that GetSysCfg and SetSysCfg pass back and forth, and nothing for the devices linked to the one we are connected to. Any code that needs that data would have to keep its own copy. I'd rather hold both in AppGlobals, next to the related fields, so there is a single copy.

I'm adding a DeviceConfigImages member in the configuration block and a LinkedDeviceList C_ControlD near the system-dialog fields. That means including kernel/device_config.h and viewer/core/linked_devices.h. I still need to check two things. First, whether either type is non-trivially constructible or heavy, since AppGlobals probably has one long-lived instance. Second, who resets these fields on disconnect. A test should show that config images written through SetSysCfg read back the same through the globals, and that the linked list starts empty.